The Qt UI tests lean on implicit conversions from narrow string literals and byte strings to QString when typing into boxes and checking what they show. We want the tests to build cleanly when those implicit conversions are switched off, and every expected text to be an explicit QString whose meaning does not depend on how a char string is decoded.

In the range-box tests, the TypeOver and TypeAtEnd cases hand the case's `c.text`, a char string, straight to `QTest::keyClicks`, which takes a QString. The Paste case already decodes the same field with `QString::fromUtf8`. `RangeBoxOrder` passes "1" to `keyClicks` and compares the QString results `atMessage` and `shown(编辑框_最大值)` against bare literals. These spots all rely on QString's implicit `const char*` constructor and operators. That breaks once ASCII casts are disabled, which is probably the build setting we are moving to. It also leaves the decoding implicit.

I use `QString::fromUtf8` for `c.text`, because it is data from the case table and may hold non-ASCII text, and this matches the Paste branch. For fixed literals I use `QStringLiteral`, as the file already does for the Chinese strings. The same sweep has to cover the other UI test files, where `shown()`, `text()`, `title()`, clipboard text and `setPlainText` are compared with or fed bare literals. Calls such as `write()` and `read()` take and return the engine's raw bytes, so they should stay as char strings. The assertions stay the same. The point is that the tests still pass with implicit ASCII casts disabled.